The later-year analysis keeps the year-to-date monthly figures for every person in memory for as long as the protocol lives. On large reports this table takes more room than the persons themselves. The figures are only needed briefly, while writing the year-to-date sections of the HTML protocol and the workbook, and in the tests. The protocol should stop holding this table permanently. It should still give the same months, sources, bases, cumulative totals, contributions and limit marks for any person, so reports and tests do not change.

Right now TRSVLaterProt::Analyse clears yearToDate_ and, once the base analysis succeeds, calls BuildYearToDate. That builds one YearToDatePerson for every entry in persons_, walking quarters 1 to 4 and three months in each. YearToDate() returns the whole vector. The HTML block, the workbook sheet and the test helper YearToDateOf all loop over that vector. The helper hands back a pointer into it, or nullptr.

I will drop the stored vector and compute a single person's record on demand, indexed by position in Persons(). It is a const method that builds the same months from persons_ and limit_. The result goes out by value, so the test helper can no longer return a pointer. It becomes a std::optional<YearToDatePerson>, with nullopt when no person's Key matches the SNILS digits. Every test that used ASSERT_NE against nullptr switches to checking has_value(). I considered caching the records lazily, but that would keep the same memory once they are touched.

The writers now loop over person indices and still count every person in the running number. They check shown.shown[i] before computing anything, so hidden persons cost nothing, and they skip records with no months as before. In this file, the test for a person with payments only used to assert that the YearToDate() vector is non-empty. That check now applies to Persons(), and the loop asks for each index's months. The other assertions stay the same: zolotova has nine months with the same sources, and a kopeck over the limit is marked only in the last month. These tests pin down that computing on demand gives exactly what the stored table gave.